When a device search cannot open its serial port, the log and the status panel show only "Error: The serial port can not be opened". The message should name the port and give the system's reason, so the user can tell a wrong path from a busy port.

Today DeviceSearch::CommonStart sets the baudrate and calls m_bus.Open(). When that fails, it writes a fixed English line to the search log and a translated copy of the same line to the status panel. Neither names the port nor says why opening failed. I mean to build the text from the bus's Comm with one helper, which probably lives in mbus/transactions. The log gets the untranslated form and the status panel gets the translated one, as before. This keeps the log in English and avoids two places that can drift apart. Since other code that opens the port probably needs the same message, a shared helper suits better than formatting inline here.

The primary and secondary search tests should state the full text for "/nonexistent/tty". That is the old prefix, then ": /nonexistent/tty: ", then strerror(ENOENT) converted with fromLocal8Bit. Building the expected text from strerror keeps the tests independent of the platform's wording. The log's earlier lines should stay unchanged.